The window tests still open logs, save and reset by calling the window's handler methods (Ouvrir1Click, Enregistrer1Click, Reinitialiser1Click) directly. These tests should instead drive the window the way a user does, by firing the named command or button. That way they exercise the real connections and keep working if those handlers stop being public.

In this startup test, each import through the dialog goes through f.Ouvrir1Click() or f1.Ouvrir1Click(). That covers the multi-file loop, the dialog-folder checks with a second call the dialog cancels, and the case where an import fails and the dialog must start in the program folder. A direct call bypasses the QAction and whatever is wired to it. So a disconnected or disabled action would go unnoticed, and the tests depend on the handlers staying callable from outside. Elsewhere the tests already reach actions by name through Commande(f, "...").trigger(). The same suite is moving every such call to a shared helper, Declenche(window, name), which is probably defined in the common test support and should be checked there. Here I replace each direct call with Declenche(f, "Ouvrir1") or Declenche(f1, "Ouvrir1") so all test files follow one pattern.

The cancelled-dialog case still has to behave the same: the second trigger follows a single queued file, and the dialog's remembered folder has to remain the logs folder. The checks on DossierDuDialogue, the message counts and base.Modifie stay as they are. They now confirm that the behaviour is unchanged when the window is reached through its command rather than through a direct method call.